The scripted dialog double used by the recipe tests can't answer the new unit-procedure edit form. Tests that open a unit procedure's editor have no way to script the user's answer, cancel it, or check which equipment the form offered. That leaves the editing behaviour untested.

The operation dialog service is gaining a method that asks the user to edit a unit procedure, given its current values and a list of equipment choices. The Qt implementation in CQtOperationDialogs opens CUnitProcedureEditDialog. The test double ScriptedOperationDialogs already answers AskOperation from its queued answers and records each prompt in `asked`. Because the new method is pure in the service interface, the double has to override it too. So I give it its own queue, `edits`. Each entry is either an input or nullopt, which means cancel. I keep it separate from `answers` because the two forms return different types.

The override records "edit " plus the current name in `asked`, keeps the equipment list in `offeredEquipment` so tests can assert on it, and pops the front answer. If the queue is empty, that is a scripting mistake. It should fail the test through EXPECT_FALSE and return nullopt, not crash. The keys test should then queue cancelled edits and check that no line changes.